Writing several string values under one key happens call by call: the key is created or opened, each value is stored in turn, and the first failure stops the rest. With the file-backed portable registry, a failure partway through leaves the key and the earlier values saved while the later ones are missing. A batch of values should land together or not at all wherever the registry can manage it. The reported status and message texts must stay the same.

Today RegWriteStrings calls createKey, then setStringValue once per pair, with a trailing NUL appended to each value, stops at the first failure, and closes the key. The portable registry's header says every call reads the file afresh and each change is saved whole under a lock. So this sequence probably means one save for the key and one per value, and a failure midway leaves a half-written key on disk. The fix belongs in the registry, since only it knows whether several changes can become one. I'll add a virtual writeStringValues on platform::Registry that takes the root, subKey and a list of name/data pairs, and returns a small outcome holding keyResult, disposition and valueResult. The default keeps today's behaviour: create or open, store in order until one fails, close. PortableRegistry overrides it to make any missing key and store every value inside a single update, so only one replace of the file happens. The real Windows registry keeps the default.

RegWriteStrings then appends the NULs and builds its text from the outcome. A key failure reports "Unable to create (or find) key." A value failure reports "Unable to write value." and must never be shown as success. Otherwise it reports the disposition text with the success message. With an empty list, the key is still created and valueResult stays 0. Tests should cover three things. A failing value in the portable registry leaves the file unchanged, with no new key and no earlier values. The default path still stops at the first failure and still closes the key. The status strings match the old ones.